Large runs spend too much time in two hot spots of the engine. Each time a temporary value is stored, every row of the temp table is compared, even though a record usually names few rows, so records with many temp values get slow. Each time the crosswalk is applied to an element, its loop/segment/element key is built and looked up again, even when the same element comes through many times in a row. Both paths should become cheaper while giving exactly the same results: the same rows updated or appended, and the same crosswalk rows run.

Today AddTempValue walks the whole of state.TempValues and compares kTempRecord and kTempFields on every row. Only if no row matches does it turn the empty last row into a new one and append a fresh empty row. ApplyCrosswalk rebuilds the crosswalk index only when the size of Tfiltergrid has changed. Otherwise it builds the IndexKey from the current loop, segment and kElementId and does a hash lookup on every call. Both costs grow with the size of a run and not with the work that is actually useful.

For the temp table I want a map in RunState from record name to row positions, tempRowsByRecord, plus a count, tempRowsIndexed, of how many rows it covers. TempRowsOf rebuilds the map whenever that count differs from the table size. This covers callers that fill TempValues whole behind AddTempValue's back, so I do not have to find every writer. With the map, a named record visits only its own rows and checks the fields. An empty record name is the awkward case. The map does not index empty names, and the empty last row must still match an empty record, so I keep the full scan there. I still call TempRowsOf first so the index is in step before the table grows. On append, the old last row's position goes into the map when the record is non-empty. tempRowsIndexed is set to size plus one to count the empty row pushed just after. ResetTempArray must clear the map and set the count to 1.

For the crosswalk I considered caching the key string inside the index. A small memo held by the caller is simpler, though: it keeps the last loop, segment and element and a pointer to the row list, possibly null. That pointer points into index.rows, so it goes stale as soon as BuildCrosswalkIndex rebuilds. I add a generation counter to the index, bump it on every build, and trust the memo only when its generation matches. A memo that stores "not found" is fine, because a rebuild changes the generation. The existing two-argument ApplyCrosswalk forwards with nullptr so current callers behave as before. The header needs the overload and the memo type. Which loops should pass a memo still needs a look.

The rest of ApplyCrosswalk stays as it is: it copies the listed rows before running any of them, using the small array for short lists.

Tests should pin down that the indexed AddTempValue updates the same rows as a full scan. That covers repeated records with different fields, an empty record name, a table filled directly and then added to, and a reset between records. For the crosswalk, a memo reused after Tfiltergrid grows must pick up the rebuilt rows, and switching the loop, segment or element must never reuse the previous list.